The kill sweep checks that a node cut off at any point leaves the player records consistent. Today it covers only a fatal blow from an away player, a purchase and a sale, and a take from the guild treasury. It misses several paths that move gold or death between records: the killing blow of an online fight between two live nodes, with either the loser's or the winner's node ended; an ordinary win over an away player; and a letter carrying gold that is read at log-on. Each of these should be swept the same way, because a half-done write here loses or duplicates gold, or leaves a dead player still holding it.

The sweep is driven by the `operations` table. Each entry has a name, a setup that brings the game to the prompt before a key (`t.typed`, `t.key`, `t.end_text`), a check that takes the trial, a signal and `at_the_end`, an optional function that plays a surviving node to its end, and a trailing flag. The existing entries mostly use `bess_at` to script Bess alone. An online fight needs two live callers, so that helper does not fit. I'll write a setup that starts Dora on node 2 and Bess on node 1, has Bess attack Dora, and uses `two_node::drive` until Bess has the `Command? [A] : ` prompt for the blow. To make that blow certain to kill, Dora gets 1 hit point and Bess 30000 attack and hit points, so nothing Dora does can end Bess. The `drive`, `come_back` and `log_on` helpers probably come from `fight_walk.hpp`, so I include that. I also need `<cstdio>` for `snprintf`.

For the online fight I sweep two variants from the same setup. In one, Dora's node is the one killed (`t.killed`) and Bess's node is played out. In the other, the typed node is killed and Dora's node is played out. `play_out` answers the prompts it knows until the game exits (hit-any-key, `Command? [L] : `, `Command  : `, `[N] :`). It then expects exit code 0 within `two_node::wait_ms`.

Both variants share one invariant. Dora's death and the loss of her gold happen together, so `dead_at` set means 0 gold, and otherwise she still has 2000. When Dora's own node survived and she died, her screen after the blow must show "You have been killed!" and never "FLED". A winner whose node died should not appear to have run away. That screen check is skipped when Dora's node is the one ended, since her text means nothing then. When the loser's node is ended and Bess plays on, Dora must be dead by the end. When the winner's node is ended, the blow may never have been written, so only the pairing is asserted.

For the win over an away player I reuse `bess_at`. Bess has attack 3000 against a 1-hit-point Dora. To keep gem finding out of the outcome I set luck to -30, which needs a `luck_at` offset (78) among the field constants. The check is that Dora dead means Dora at 0 and Bess at 7000. Otherwise Dora keeps 2000 and Bess keeps 5000. At the end the win must have happened. This pins down that the gold moves in the same write that kills Dora.

For the letter, I lower Dora's stored gold by 777 and write a system message to Bess's mailbox file. Its name is built from the two bytes at offset 62 of her record, and the message holds `ADD GLD 777`. Bess logs on and is walked through the prompts up to the letter's hit-any-key. At the end Bess must hold 5777. Mid-way I assert nothing, because before or after the read both 5000 and 5777 are legitimate.

What the tests pin down overall: no interruption point leaves gold counted twice, or a dead player still holding gold. After a play-out, each operation reaches its final state. The meaning of the trailing `true` flag on these entries still needs a look against how `bess_at` entries use it.